The source tree keeps the plugin and manager files flat, so `plugin/` and `managers/` each mix unrelated concerns such as the processor, MIDI output handling, parameters, storage, presets, kits and the browser. Group them into subfolders by concern so the layout is easier to find one's way around.

This is the processor's main source file. Today it includes everything through flat paths: `plugin/PluginProcessor.h`, `plugin/PluginEditor.h`, `plugin/ListenedParameters.h`, the JACK, channel-hook and output-watcher headers under `plugin/`, and `managers/StorageManager.h`. When the headers move into folders by concern, every include has to follow them. In this file that means `plugin/processor`, `plugin/midi-output`, `plugin/parameters`, `managers/storage`, and `gui/editor` for the editor. I keep the own header first and sort the rest alphabetically by their new paths. No code changes, only where things live.

The same path rewrite runs through the tests, the editor, the menu adapters and the other headers. The build's source lists and include directories probably need updating as well, and I still need to check them. Any stale old path shows up as a missing-header compile error, so a full build of the plugin and the tests is the check that matters. No new test is needed.